The preview pane's message for a model with no picture puts the model's fate in brackets after the sentence: "Ce modèle n'a pas été mesuré (en échec)." The reason follows bare on the next line. Some fates already contain brackets, such as "ignoré (trop grand)", and nesting them reads badly. The message should give the fate and the reason on their own labelled lines, using the same titles as the results table's columns, so the user can match them to the table.

Today NoPictureText builds one sentence. It picks "Ce modèle ne se lit plus comme pendant la génération (%1)." when since_run is set, and "Ce modèle n'a pas été mesuré (%1)." otherwise. It fills %1 with FateText. If ReasonFrench gives a non-empty reason, it appends a newline and the bare reason. That works for plain fates like "en échec", but a skipped-huge model would read "(ignoré (trop grand))". Escaping or switching bracket styles would still be awkward. I would rather drop the bracket: the sentence ends with a full stop, then comes "\nRésultat : fate", then "\nRaison : reason" only when the reason is non-empty. I take the labels from kResultsColumns at ui::kColumnFate and ui::kColumnReason instead of hard-coding them, so they follow the table's own headers. I join each label and value with a no-break space before the colon, as BoxSizesText does. A small lambda keeps the two lines consistent. I also update the header comment to describe the new layout.

The preview pane test cases need new expected strings: locked (fate and reason), stopped (fate and reason), and the since_run "fichier sans modèle" case (fate only, no Raison line). I should add a kSkippedHuge case with no reason to pin the nested-bracket fate. The gone-file message does not go through this path and stays as it is. The main-window test that checks the since-run locked-archive text needs its expectation updated the same way.